When a document whose type is plain text is extracted, there is no end-to-end check that it is downloaded into the extracted-files folder under its title, saved byte for byte, and handed to the system opener. Nor is it checked that the window stays locked during the download. While the file arrives, the stop button should be disabled and the status label should report percentage progress such as "已提取：NN%". The result box should stay empty, and the window should return to idle afterwards. This should be covered by a window-level test, because regressions here are what users notice.

The window tests already exercise paged documents, image folders and a running screenshot. The images-folder test checks that something is opened by pointing TESSALY_OPEN_COMMAND at a small shell script. That script writes the received path into a ".part" file and then moves it into place, so the log appears either whole or not at all. The script is built inline inside imagesFolderOpened. I need the same opener for the text-document case, so I am pulling it into a helper, InstallOpener, which takes the scratch directory and the log path. It returns false if the script cannot be opened or made executable, so callers can wrap it in QVERIFY. imagesFolderOpened keeps its behaviour and becomes shorter.

Because two tests now set the environment variable, I am adding a cleanup() slot that unsets TESSALY_OPEN_COMMAND after every test. Without it, a failing QVERIFY in the middle of a test could leave the variable pointing at a deleted scratch script, and a later test would then spawn a broken opener. The new test also unsets it explicitly once the log exists, which is harmless alongside the cleanup slot.

For the text case, the document has to come from a real HTTP endpoint. I am starting a sim::TestServer from file-server.h and routing "/files/x.txt" through sim::FileReply with shared reply state, so ranges and HEAD requests behave as the real downloader expects. GET replies get a 300ms delay, which stretches the download long enough to observe the UI in its busy state. The content is 4000 lines of GBK-encoded Chinese text with CRLF endings. That makes the file big enough to need several ranges, and the GBK encoding makes any transcoding or truncation visible in a byte comparison. The document is registered with docType "txt", a GBK title "报告", and textDocumentAddress pointing at the server.

While the job runs, a 5ms QTimer samples the window. It records whether the button was ever disabled while labelled "停止", and it collects each change in the visible text of 标签4. Sampling is needed rather than checking after the fact, because the disabled state only lasts for the download. The percentage assertion uses a QRegularExpression anchored on "^已提取：\d+%$", so I need that include. I only require at least one such status, since the exact count depends on timing. On failure, the message prints the joined statuses to make diagnosis easier.

After WaitIdle, I wait up to 10 seconds for the opener log, because the opener runs asynchronously. Then I assert a few things. The opened path, after cleanPath, must equal programDir_ joined with "提取出的文件/报告.txt", which pins both the folder name and the decoding of the GBK title into the file name. The saved bytes must equal the served content exactly, which rules out re-encoding the text to UTF-8. The result text box must be empty, because a downloaded file should not be dumped into it. Finally, VerifyIdle must pass.

Whatever the window code needs to make this pass lives elsewhere and still needs a look. That includes disabling the button during the download, reporting percentage progress, naming the file after the title, and calling the opener. The test is declared in the slot list after runningScreenshot, matching where its definition sits.